Three call sites run a replacement and keep the unmodified input next to the result: the file preview, the file review and the standard-input preview. Each repeats the same subtle rule for where that input ends up, which depends on whether the expanding or in-place loops ran. The rule should live in one place so the callers cannot drift apart.

Today each caller starts from an empty log, clearing it or declaring a fresh one, and, when settings.expand is off, copies content into original before calling ReplaceAll. It then picks the input itself, scratch when expanding and original otherwise. The review path then has __ReviewAndWrite repeat that same expand test. This works only because the in-place loops edit a private copy of the shared storage while the expanding loops leave the input in scratch. If one caller gets that wrong, the diff or the review shows the wrong "before" text. I am declaring a single entry point next to ReplaceAll. It takes original and log by reference, clears the log, and always fills original with the input.

One edge case matters. When the expanding loops replace nothing, scratch does not hold the input, so original has to be content and not scratch. Callers stop testing expand and just read original. They must release it before the next input, so that scratch is reused and the next text is not copied. The review path should therefore drop original when there is nothing to commit. The previews probably route through a preview helper built on this. Tests should check, with expand on and off, that the preview and review show the true input, including when a file has zero matches.